The fuzzer entry point and the nearby native sources and tests are formatted inconsistently. Some lines run past the project's column limit, and some one-line bodies sit on the same line as their condition or loop. The code should match the project's automated formatter so that formatting checks pass and real edits stay easy to review.

In the fuzzer, LLVMFuzzerInitialize puts a whole range-for over NativeManager::registeredClassNames() on one line. In LLVMFuzzerTestOneInput, both NativeManager::dispatch calls, the per-batch call and the final flush guarded by pendingBytes(), sit on overlong single lines. The formatter wraps these differently: controlled statements go on their own line, and long argument lists wrap with alignment at the open parenthesis. The same style drift shows up elsewhere, in the switch cases in opcodeName, the if/else chains in describeCommand, the BatchBuilder::call body, and the test tables. So I will run the formatter over all of them rather than hand-edit one file.

This pass is whitespace-only. The key counter starts at 1 and increments per name, dispatch is called with the same arguments, and the flush condition is unchanged, so fuzzer behaviour stays identical. No new test is needed. The existing tests and a fuzzer build should simply still pass, and a formatter check over these files should now report no diffs.